The PostgreSQL dialect tests prepare their database their own way, not the way the server does. They have a private rule for reading column types from the catalogue, and they load the dialect's SQL functions from a file path fixed at build time. So a passing test says little about the server's real setup, and the two can drift apart without anyone noticing. Integer columns should also be recognised as integers, as NUMBER(n) columns are in Oracle. The tests should run Oracle text against exactly the setup the server uses.

Right now the test file carries its own `dialect::ColumnTypes` implementation, `PostgresColumns`. It queries `information_schema.columns` for `data_type` and `numeric_scale`. It maps text to `kText`, numeric with scale "0" to `kInteger`, and other numeric or double precision to `kNumber`. In the fixture's setup it reads the file named by `LUMVOUCHER_POSTGRES_FUNCTIONS` into a string and runs it with `PQexec`. It marks the functions as failed if the status is not `PGRES_COMMAND_OK`. Both jobs are ones the server host has to do anyway. Keeping a second copy in the test means the test checks its own copy and not the code that ships.

Instead of keeping this copy in line by hand, I want the test to call the server's versions: `server::CatalogColumnTypes` as the column lookup in `RunOracle`, and `server::InstallOracleSupport(conn_)` in setup, both from `server/oracle_support.h`. That way a change in how the server classifies columns or installs its functions shows up straight away in the dialect cases. The installer reports failure by throwing, so the fixture catches `std::exception` and keeps the same "the dialect's functions do not load: " reason and `functions_failed_` flag. A broken install still skips the cases with an explanation, not a crash. `<fstream>` is then no longer needed here. Whether the build still has to pass `LUMVOUCHER_POSTGRES_FUNCTIONS` to this test target needs a look.

The integer case needs care. The schema emitter currently maps both INT and NUMERIC to plain `numeric`. An unconstrained numeric probably reports no scale in the catalogue, so a scale-zero test never matches and INT columns come back as `kNumber`. I am changing the emitter so INT becomes `numeric(38)`, which rounds to an integer on store as NUMBER(n) does, and which has a scale of 0 for the catalogue lookup to find. NUMERIC stays plain `numeric`, and REAL, BLOB and text keep their mappings.

The tests should confirm three things. Cases on INT columns now resolve through the catalogue as integers and match the embedded database's output. Unknown table or column pairs still give no type. A failed install still causes a reported skip, not a hard error.